The browser has no way to open a private window, and nothing would tell a user that a window is private. Users want a "New Private Window" entry under File > New, on Ctrl+Shift+N. They also want a way to start private windows from the command line. A private window must be obvious at a glance and to screen readers. That means a clear "Private" mark beside the address bar and " (Private)" at the end of every window caption, whatever the page. Private windows should not come back after a crash. Ordinary windows must look exactly as they do today.

Form1 takes two browser controls, wWeb for the page area and WB1 for the folder pane. It builds its menus, lays out the controls and sets the tab order. Nothing in the window reflects whether the page area is private. The File > New submenu holds only New Window, a separator and Message. The class header declares the menu items, labels and helper steps, so it has to grow a new menu item, a label for the mark, a step that applies the mark, and the caption suffix text. The suffix goes in the header next to kAppTitle and kOpeningCaption, so tests and other code can match it.

I decide in the constructor, right after lay_out_controls, whether to call the new mark step. I base it on wWeb.IsPrivate(), so the window's look follows the control it was given. I don't add a separate flag that could drift out of step. An ordinary window never gets the label parented at all. That keeps its layout untouched and gives a simple check in the test.

The mark narrows cboURL so the Go button stays put, and places a white-on-purple "Private" label in the freed room. It gives the label an accessible name and a description that says what private means. For the caption, patching each place that sets a title would be fragile. Instead I hook the title property's change signal and append the suffix whenever it is missing. The ends_with check prevents endless recursion and double suffixes when the handler's own set_title fires the signal again.

Around this, the menu builder registers the new item with its mnemonic and Shift+Ctrl+N shortcut. The window commands connect it to the host's load_private_window. The application opens private windows from the command line, on the start page when no address is given. The session writer skips private windows so a crash does not bring them back. The tests should pin down five things. The first is the menu text and shortcut. The second is the label's position, width and the narrowed address-bar width. The third is the accessible name. The fourth is the caption suffix, both on opening and after a later set_title. A non-private form must have an unparented label.